The code does not follow the project's style rules. Several lines run past the line-length limit. A test loop reads like a statement with no effect even though it is meant to add entries. The evaluator's per-agent accessor has a name that reads poorly at call sites. I want this cleaned up with no change in behaviour, so the code reads clearly and passes the style checks.

In the random-instance generator, the `uniform` and `pick` lambdas are each written on one over-long line. In the reference-equivalence test, the baseline `untouched` is built with a loop whose body is just `untouched.paths[k];`. That works only because `operator[]` on what is probably a map default-inserts a missing key. To a reader or a linter it looks like an unused expression. `try_emplace(k)` does the same thing: it inserts an empty path for an absent agent and leaves existing entries alone. It also says that outright. I prefer it to an explicit `if (!contains) insert` because it is one call with the same semantics. The comparison against `balanced.paths` therefore stays exactly as before, and the `default_changed` count should not move.

Elsewhere, the evaluator's `Agent(k)` accessor is being renamed. Every caller, including those in the default post-optimizer, has to follow, and one long `EvaluateRoute` line there gets wrapped. I still need to check the other callers across the project. The existing test suite should pass unchanged, which shows the cleanup is purely cosmetic.